The block allocator can only grow or be cleared all at once. That rules it out for a stream where a writer keeps appending objects and readers consume them in order. There is no way to hand bytes back, so memory grows without limit. A writer also cannot reserve room and then keep only part of it, cannot pre-allocate blocks, and cannot let a reader walk the objects across block boundaries. I want in-order frees to recycle whole blocks. I also want an option for blocks to count as released once a reader has moved past them. Existing container users should behave as before.

Today BlockMem keeps a chain of blocks starting at first_, with current_ as the one being filled. alloc bumps inside current_. When that block is full, alloc moves to the next block in the chain if there is one, or makes a new block, and resets its used count. clear rewinds to first_. Nothing ever tracks whether bytes are still live. So a producer/consumer stream, probably the data flow the stress test drives with alloc_object and commit_object, either clears everything or keeps growing.

The access pattern is FIFO, so I don't want a general free list. Each block gets a released counter, and free adds the size to the block whose used range holds the pointer. At the start of every alloc, recycle_oldest looks at first_. If that block is not current_ and its released count has reached used, I unlink it and splice it in right after current_, with used and released reset. It then becomes the next block alloc advances into, so blocks freed in order form a ring and the chain stops growing. Only the oldest block is checked, and at most one block moves per call. Out-of-order frees just pile up until the head block is fully released. That is fine for in-order streams. When alloc reuses or creates a next block, it must zero released as well as used, and clear must zero released on first_.

The writer also needs commit(end), which sets current_->used to the real end of what it wrote. It is ignored if end falls outside current_. It also needs reserve(n), which appends empty blocks of next_size_ and does nothing if either size is zero. get_size exposes the two sizes. For readers, a Reader holds a block pointer and an offset. read(n) returns the next n bytes if they fit within the block's used bytes. Otherwise it moves to the next block, but stops and returns null at current_, at the end of the chain, or at a next block with used of zero. That last check keeps readers out of reserved or recycled blocks that hold nothing yet. Objects never straddle blocks, because bump works inside one block. When the new constructor flag is set, moving past a block marks it fully released, so reading alone drives recycling.

The constructor gains that flag, so every caller has to pass it. Array, Map and Vector are container storage, not streams, so they pass false and keep their behaviour. Any other constructor call sites still need a look.

Tests should pin down several things. Allocating and freeing in order must stop the block count from growing once the ring forms. With the flag on, reading alone must allow reuse. A Reader must see every object once and in order across block edges, and must return null at the writer's position and never enter reserved empty blocks. commit must shorten used. Frees of pointers outside any used range must be ignored.